Opening SQL, INI or Delphi/Kylix form files (.dfm, .xfm) in the main window leaves them uncoloured, and choosing SQL, INI or DFM from the highlighter combo box gives nothing. These files should get the window's own colour scheme, as Pascal, XML, JavaScript and PHP files already do.

The window highlighter set builds one highlighter member per language in its constructor, runs a ConfigureMainWindow* function on each, and ForIndex maps an index such as hlPhp to that member. For any index with no case, such as hlSql, hlDfm and hlIni, it falls to the default and returns nullptr. So those files, and those combo entries, get no highlighter. The fix follows the existing pattern. I add TSynSQLSyn, TSynDfmSyn and TSynIniSyn members with accessors to the class header, and declare ConfigureMainWindowSQL, ConfigureMainWindowDfm and ConfigureMainWindowIni next to the other configure functions. Then I call them in the constructor and add the three cases to ForIndex. A separate per-language factory would break from how the other languages work.

The configure bodies still need writing. SQL uses the Sybase dialect with an aqua string background. INI section names are maroon, and DFM numbers are navy. Tests should check that .sql and .PSQ both map to SQL and that the combo box shows "SQL", "INI" or "DFM". They should also check token attributes at set positions and visible blue pixels for comments and numbers. Switching to hlNone and back to hlSql should restore a real highlighter.